Leaving a flag game is silent today. Whether the player presses the back button, picks the waiting panel again, or goes to another mode from the menu, a game under way is dropped without a word, even after several answers. Each of these exits should ask once "ゲームを中断しますか？", but only after a question has been answered. "いいえ" must leave the game and the window exactly as they were. "はい" gives the game up without saving any results. Also, reopening the game panel resets the region to the first one; the region chosen last should stay chosen for the rest of the session.

Right now `GamePanel::openPanel` emits `regionChosen` for whichever region button is checked, then always checks the first button again. The player's region is therefore lost every time the panel opens. That matters more now that practice boxes stay ticked: the first region could quietly become the one the next game uses, and the player would never have picked it. The fix is to remember whether any button was checked and fall back to the first region only when none is, which happens on the first opening. The existing test checks that opening the panel again after region 3 was chosen offers region 0. I am changing it to choose region 3, go to another mode through Label10, open the panel again, and expect button 3 to be checked and `regionKey` to still be "chuutou&africa".

Leaving is the bigger problem. The back button is wired straight to `GamePanel::back`, and every menu entry goes through `Form1::enter`, which switches mode without checking for a game in progress. Several answers can vanish on a single click. I want one decision point, `GamePanel::mayLeaveGame`. It returns true when no game is being played or when `questionNumber()` is still 1, since nothing would be lost at that point. Otherwise it asks through `m_services.messages.ask` and returns the player's answer.

I could add the question to each menu lambda, but there are several of them and a new one could easily be added without it. Putting the check at the top of `Form1::enter` covers every mode switch, including switching to the game mode itself, and a false result makes `enter` return before anything changes. The one exit that does not go through `enter` is the back button. For that I am adding `goBack`, which asks first and then calls `back`. I am leaving `back` itself alone because other paths probably rely on it returning to the waiting panel without asking. The review flag look-up already checks the result of `enter`, so it simply stops if the player keeps the game.

There are edge cases. A wrong card does not move the game on, so the question number stays at 1 and leaving after a wrong answer asks nothing; that is correct. After "いいえ" the game has to keep going: the cards stay shown, the waiting frame stays hidden, the label still reads "第2問", and the same row is still being asked. After "はい" the game must be gone, so opening the panel again asks nothing. Giving up must write no results file and no mastery record, and must show no message.

The fake message service in the test fixture needs an `ask` override. It should record each question in `asked` and return a settable `answerYes`, which defaults to true so that existing tests that leave a game keep passing without changes.

The new test goes through all four exits: Command3 and Label11 lead back to the waiting panel, and Label9 and Label10 lead to the study view. For each one it first checks that leaving after only a wrong answer asks nothing. It then answers one card correctly and checks that "いいえ" asks exactly once and keeps everything in place, including the next right card moving the game on to "第3問". Finally it checks that "はい" asks a second time and leaves to the expected place. The game panel and Frame1 should be visible exactly when the exit is not to the study view. At the end it checks that no seisekiasia&taiyou.csv exists, that `MasteryRecord::recordPath` does not exist, and that nothing was shown to the player.